The image codec benchmarks compare our encode and decode times against reference libraries that run on a single thread. Ours may use the parallel worker pool, so the comparison is not fair. Each benchmark should run our code single-threaded so the timings measure like for like.

Right now main in this benchmark initialises Google Benchmark, builds the fixture files, and runs the rounds against the PIL/PNG Python timings and the JPEG/PNG table. Nothing limits our own codec's threading. If our encoders or decoders go through the project's parallel-for machinery, they can spread work over every core while PIL and the other references use one. The table then reflects core count more than codec efficiency. The PCX and TIFF benchmarks have the same gap.

I'll put a scoped thread limit from platform/core/parallel_for.h in main, set to one, after the fixture is built and before RunRounds. Because it is scoped, it covers every timed section and needs no teardown. A global setting or per-call arguments would need more plumbing. The same one-line guard with the same comment goes into the sibling benchmarks. It is probably worth checking that the Threads(1, 1) labels still match what actually runs.